The amounts screen loads its group's staff list with its own query and sorting. It also words its own message when a row is locked or cannot be opened. Other screens probably do the same work, so the copies can drift apart. Loading the staff and reporting a refused row should happen once, so every screen behaves the same way.

Right now Amounts::readLists clears employees_ and runs a KOS.DBF query filtered by JEDN = session_.GroupNumber. It builds each EmployeeChoice (NR_EW, the surname-and-first-name PRACOWNIK field, ST_KOSZ, ODDZIAL, ZLECENIE, ZL_ID) and then stable-sorts the list with NameLess. refuseLocked shows "Operacja niemożliwa" for xb::ErrorCode::RecordLocked, and for anything else it shows the error text under "Błąd !". BeginEdit and Delete both call it. Neither piece depends on Amounts state beyond the session and the prompter, so both can live in shared code.

I'll take the EmployeeChoice struct out of this header and include GroupStaff.h. readLists then simply assigns employees_ = GroupStaff(session_). The two catch blocks call ShowRowRefusal(prompter_, e), and the private refuseLocked declaration goes. The shared versions must keep the same query, the NameLess ordering and the exact message texts. A test should check that a locked record still produces the "Operacja niemożliwa" message, and that other errors show e.what(). It should also check that the staff list keeps its group filtering and name ordering. Other screens that have their own copies probably need a look too.